The lesson screen hands over to the quiz by writing shared globals. It sets the chosen subject and lesson in `state().menus`, sets the quiz topic and question number in `state().quiz`, and holds a `display.suppressScrollChange` counter so that the quiz's scroll bar handlers stay quiet while their ranges are reset. Because of this, tests and screens depend on hidden side effects. Instead, the quiz should be told its topic directly when it is opened. The current subject and lesson should live in one session place. The quiz's scroll bars should not fire change handlers when the quiz sets them up. The hand-over should stay observable in tests.

Today a test opens a lesson by putting numbers into `state().menus.currentSubject` and `currentLesson` before showing the submenu. Leaving a chapter to go to its quiz writes `state().quiz.quizTopic` and `questionNumber`. The request recorded on `form6` holds an `isoRanges` flag and a snapshot of `suppressScrollChange`, and after the hand-over one test checks that the global counter is back at 0. Everything passes through a shared state bag. A test can only infer which topic the quiz got by reading globals. It cannot see what the quiz was actually asked to show.

The production side moves the current subject and lesson into a session object reached through `state::session()`, with `subject` and `lesson` fields. The quiz request is changing to carry the topic itself. With the topic on the request, `quizTopic` and the `isoRanges` flag become redundant, because the quiz can probably derive its ranges from the topic. The scroll suppression changes too: instead of a counter, the bars go quiet locally. In the speed tests elsewhere, `VScroll1->quiet()` stands in for the old counter check. So in this file I rewrite the fixtures to set `state::session().subject` and `.lesson`, and include `state/session.h`.

The assertions should pin down what the quiz was asked for. In the drilling hand-over I keep the checks that the lesson screen is hidden first, that `Command10` is re-enabled, that the page counters stay at 17, and that the event log shows only Form6's Activate and Paint. I replace the quiz-global checks with a single request whose `topic` is 5 and whose `lessonScreenShown` is false. The ISO chapter's test is no longer about "scroll ranges", so I rename it to say it hands over to its topic, 11. The turning chapter now asserts exactly one request with topic 1 instead of reading `quizTopic`.

I am no longer asserting `questionNumber == 1` here. Whether the quiz starts at question one becomes the quiz screen's own concern, and that probably still needs a test on the quiz side. Likewise, a handler not firing during range setup is checked where the bars are observable. The speed lesson tests now count handler calls and expect zero, instead of sampling a counter.

Other files follow the same pattern. The fit concepts and ISO fits fixtures set the session, the table preparation test reads `state::session().lesson`, and the speed lesson tests assert on the session. I keep `state().display.skipRepaint` and `state().lesson` as they are, since they are not part of this move. What the tests must pin down is that exactly one quiz request is made per hand-over, that it carries the chapter's topic, and that it is made after the lesson screen is hidden.